Repairing an unfinished audio take is not crash-safe. Today the data size is written first and the RIFF size second, and nothing is synced until the caller's later step. If a run stops partway, a take can look finished when its RIFF size is still wrong. A repair cut short at any point should leave the take marked unfinished so the next run repairs it again.

Right now repairSizes in AudioFile writes the data size at dataStart - 4 first, then the RIFF size at offset 4. Neither write is synced there. The header comment tells the caller to sync the file before renaming it. A zero data size is what marks a take unfinished. So if the run dies after the data size reaches the device but before the RIFF size does, or if the cache writes the two fields out in the wrong order, the next parse sees a nonzero data size and returns Success early. The take then keeps a bad RIFF size for good.

I'll reverse the order. The RIFF size (size - 8) goes first, then the data size (size - dataStart), and each field is synced to the device before the next step. The two writes share one shape: little-endian encode, seek, write, sync. So I'll put them in a private writeSizeField helper that uses the syncToDevice function from filesync.h and returns IoFailure when the sync fails. sizesWritten still gets set before the first write attempt. I need to update the header comments to match, and the callers' separate sync step probably needs a look.

A test should cover three things. A repaired take ends with both fields correct. A take whose RIFF size is already written but whose data size is still zero gets repaired again. A sync failure is reported as IoFailure.